When the database file is replaced by another file renamed over its path, as a restore does, while a costing object holds it, the object has to notice before it writes anything. This holds whether the swap happens during the load, between the connection being opened and the lock being taken, or between two passes. The load should then be refused with nothing loaded. The next pass should be refused and drop its held totals and lock. The message should name the file and say what happened. The new file must stay untouched, and a fresh load must cost it normally.

The lock behind one costing object per database is taken by path, and Database opens its own connection. A rename over the path leaves those two pointing at different files: the lock and the reopened connection can sit on separate inodes. Without a check, an object could go on to write totals held in memory from the old file into the new one, or cost a file it does not really lock. The server form already has a "lock lost" case, where its session is ended. It now reports a refusal made before anything is written, kErrBloccoPersoAllInizio, in place of kErrBloccoPerso. I want the file replacement to use that same number, because the outcome is the same: nothing written, totals dropped, reload next time.

I am not adding a separate error code for the replacement. A caller such as the loop window's status line treats "refused before writing, reload next time" the same way in both cases. The description is what tells the two apart. For the replaced file it reads "il file del database è stato sostituito da un altro mentre era aperto per il costo delle chiamate (path)", and then one of two endings. At load time the ending is "niente è stato caricato né scritto; riprovare". Between passes it says the totals of derivati, rubrica and swing were dropped without being written and that the next load reads the new file.

The test in this file covers both points in time. To replace the file it copies the original to a sibling path and uses fs::rename to put it over the product database, which gives a new inode at the same path. The first case configures an object, replaces the file, then calls Cache. The second case caches and runs one Process, replaces the file, then runs Process again. I give the shared checks a small helper that takes the step as a std::function, which is why <functional> is included. In both cases the test checks the error number and the exact description. It also checks that Cached and BloccoTenuto are false, that Derivati is null, and that BloccoCosto::OccupatoFile reports the path as free. It checks as well that the file equals a snapshot taken before the refused step, so nothing was written to it.

Finally, a fresh object configured on the same path must load, take the lock, and finish one Process with no unsaved rows. The result must match a single ordinary run (UnaCorsa). That shows the refusals left no lock behind and that the replacing file is costed as if it had never been touched.